The parallel text panel shows a second text next to the one being read, following its place. It offers no way to search inside that second text, though. A reader comparing a translation with the original cannot find where a word or phrase falls in the parallel text, and cannot see how often it appears there. What is wanted is a search line in the panel that takes the same query syntax as the main search (words joined by Y and O). It should say how many paragraphs match, and name a word the text lacks. It should also highlight the matched words in the shown paragraphs.

Today the panel holds a label with the place (`Lugar`) and a `QTextBrowser` (`Vista`). When the first text's place changes, `Seguir` works out the paragraph to show. If it differs from `mostrado_`, it fills `Vista` with `setPlainText` of the CP1252 paragraphs from `segundo_->Parrafos(lugar, kParrafosMostrados)` and moves the cursor to the start. Nothing in the panel accepts a query, and the view has no notion of highlighted words.

Under the view I'll add a row with a `QLineEdit` and a "Buscar" button, and a wrapping label below it for the outcome. Return in the line and a click on the button both call one `Buscar` slot. I'll reuse the existing query machinery rather than write a second parser. `PartesDeConsulta` and `AnalizarConsulta` build a `Consulta`, and `segundo_->Buscar` fills a `ResultadoConsulta`. Every failure puts its message in the label and beeps through `busqueda::Pitido`. The parse error goes out as is, and a search failure uses `segundo_->ErrorString()`. On success I report the paragraph count, singular when it is one. If `r.ausente` is non-negative, I add which word the text doesn't have, converting that CP1252 word to UTF-8 for display. The non-empty `r.elegidas` become the words to mark, kept in `marcadas_`.

For highlighting, I'll pull the rendering out of `Seguir` into a `Mostrar` that works from `mostrado_`. That way both a move and a new search redraw through the same path. The catch is positions. `PalabrasMarcadas` gives byte offsets into the paragraph bytes, while `QTextCursor` works in document positions. CP1252 is one character per byte, so the two agree, with one exception: a CR-LF would count two bytes but only one document character. So I strip '\r' from the bytes before both displaying and searching for marks, and note that in a comment. Then each span is a merged char format in the search colour, `reglas::kColorBusqueda` through `ColorDesdeNumero`, and bold. I considered wrapping matches in HTML instead, but escaping arbitrary text and reflowing offsets is more fragile than a plain-text document with formats laid over it.

Edge cases. An empty or whitespace-only line clears the marks and the label rather than beeping. After any search I redraw only if `segundo_->Abierto()` and `mostrado_ > 0`, so that nothing is drawn before a place has been shown. A failed query also clears the old marks, and the redraw then removes them from the view. When `AbrirParalelo` loads a different text, it must clear `marcadas_` and the label. Otherwise the old text's words and count would carry over. I'll leave the search line's contents alone there.

Elsewhere, the header needs the new members `Text1`, `Command1`, `Label1`, `marcadas_` and the two new methods. The includes grow to cover the layout, widgets, the cursor, the cp1252 and reglas helpers, unidades and the search common header. I should check that `PalabrasMarcadas` and the query functions are reachable from the common header, and that `kColorBusqueda` is the colour the main search view uses, so the two look alike.

A test should pin down a few things. A highlighted span must land on exactly the matched word in a paragraph that contains CR-LF line ends and accented CP1252 characters. A new search must replace the previous marks. An invalid query must beep, show the parser's message and clear the marks. The singular and plural wording must be checked, and the note for an absent word must appear exactly when `ausente` is set. Opening another parallel text must clear the marks and the label.